UTF-8 validation, ASCII case folding and string-keyed hash maps are each written several times across the codebase: the JSON writer, the web request parser, the router, the peer scorer and the ban list all carry their own copies, and those copies differ in style. This duplication makes it easy for the copies to drift apart. The JSON writer should use one shared, well-defined notion of a valid UTF-8 sequence instead of its own private checker.

The JSON writer has a file-local Utf8SequenceLength in its anonymous namespace. It returns 1 for ASCII and rejects stray continuation bytes, C0 and C1 lead bytes, overlong E0/F0 forms, surrogates starting with ED A0 or higher, and anything above F4 8F. It also returns 0 when continuation bytes run past the end of the view. The writer uses this to choose between copying bytes and emitting kReplacement. The string utilities file carries a separate DecodeRune that repeats the same lead-byte ranges and does its own overlong and surrogate checks. The web request code has a third checker, IsValidUtf8, written as a different loop with a kMinForLength table. I am moving Utf8SequenceLength verbatim into base/strings as a public function, building IsValidUtf8 and RuneCount on top of it, and having DecodeRune switch on its result.

I am not keeping the local copy with a forwarding wrapper, because the whole point is a single definition. Here I only delete the private version and include base/strings.h, so the unqualified calls resolve to the shared one. That needs a look to confirm the header's namespace can be reached from vlm::json. Behaviour should not change. Tests should check that invalid bytes, truncated sequences at the end of input, ED A0 surrogates, E0 80 overlongs and F4 90 still come out as U+FFFD replacements, and that valid four-byte characters pass through unchanged.